Several test files each carry their own copy of a drive-binding scope class and a SHA-256 helper. The copies have drifted. Some reset the work counters and some do not, and they parse sha256sum output in different ways. Tests should share one definition, so that every test starts from the same clean state and hashing behaves the same everywhere.

In this NTFS test file, DriveScope binds the image as drive C:, clears the catalogue and resets stop_flag, then undoes all of that on destruction. It never touches messages::work_done or work_total, although a sibling NTFS test and a FAT test do reset them. Its sha256_of pipes through cut and returns the raw output, trailing newline included. Another sibling strips at the first newline, and another takes the first 64 characters. None of the copies checks the exit code. Whether a test leaks counters into the next one depends on which copy it happens to use.

I'll move both helpers into the testing support library and have each test pull them in with using-declarations. The shared scope takes the superset: it resets the work counters as well as stop_flag and the catalogue. It is non-copyable, so two destructors cannot tear down the same drive table. The shared sha256_of drops the pipe, takes the first 64 characters, and returns an empty string on a nonzero exit code, so a missing file compares as empty rather than as garbage. Tests here compare hashes against a sha256_of result, so the trimmed output should keep those comparisons valid. That is worth a re-run.